The result type that the test helpers return, Outcome, and the optional run-as user type, RunAs, are named unlike the naming rule we want for types: a leading T. Readers of the install tests cannot tell these types apart from variables and functions at a glance. Worse, a bare name like Outcome is easy to clash with other code. Please rename both types in the shared test support code and in every test that uses them. Nothing about how the tests behave or what they check should change.

Today the install tests take the result of running a command as a const Outcome. RunToEnd returns it, and the tests read its exitCode and output fields. ExpectValid uses it to run a validator on a file. The UserInstall fixture's Script and Install helpers return it. The PackageInstall test and another fixture's SetUp bind cmake's install result to it. That other fixture also stores an std::optional<RunAs> and takes one in MakeHome. So both names run through helpers, fixture members and test bodies.

The need is purely a naming one. Type names should start with T, so that a declaration like "const TOutcome install" reads clearly as type then variable. Outcome and RunAs break that rule. Outcome is also a generic word that could collide with something else in a test translation unit. Nothing is wrong with the behaviour. The exit codes, the output checks for "error" and "warning", and the tree comparisons all stay exactly as they are.

I rename the types themselves, to TOutcome and TRunAs. I could add a using-alias that keeps the old names alive, but that leaves two spellings for one type. It also hides the old name, which is the one we want gone. Since every use is in test code under our control, a clean rename is simpler. The fields exitCode and output stay named as they are. Changing them would turn a type rename into a much wider edit of every assertion message, for no gain. RunToEnd and Environment also keep their names, because they are functions, not types.

The places to touch in this file are ExpectValid, the Script and Install member functions and their return types, and every local in the UserInstall tests. Those tests are PlacesTheProgramAndWhatTheDesktopReads, TheProgramKeepsItsSettingsInTheConfigHome, the uninstall and purge tests, LeavesSomeoneElsesKvadrelCommandAlone and the earlier-layout migration test. The PackageInstall test changes too. In the other fixture, SetUp, MakeHome's parameter and the runAs member change. The declarations themselves probably live in a shared test helper header beside RunToEnd. That header must be renamed at the same time, and I still need to look at it and search the rest of the test tree for stray uses. Those may be in other test files, or in comments and documentation that mention the old names.

There are a few edge cases. A call site may spell the type inside a template argument, like std::optional<RunAs>, and a plain search for "Outcome " would miss it. So I search for the whole word instead. I also leave alone words that only contain the name, and prose such as comments that use "outcome" in its ordinary sense. In PackageInstall, the wrapped RunToEnd call has a continuation line indented to line up under the opening parenthesis. With a longer type name, that alignment shifts by one column, so I should check it against the formatter's output.

No new test is needed, because behaviour does not change. The proof is that the whole test suite still compiles with no mention of the old type names left, and that the install, uninstall, purge and package tests pass as before. If any file still uses Outcome or RunAs, the build fails, and that is the check I rely on.